Solving a real linear system sometimes gives answers that are off in the last digits, even when the system has an exact solution. The clearest case is fitting a polynomial through points that lie exactly on it: the normal equations are badly conditioned, so coefficients that should be whole numbers come back with stray trailing digits. Real solutions from the matrix solver should recover those lost digits, so that an exact system comes out exact and other systems move only toward their true answer. Results that involve fractions or error values must come out as they do today.

Today `Crout` decomposes the matrix into `w`, copies b into `c` in the decomposition's row order, and then runs forward substitution with L and back substitution with unit-diagonal U inline. Every product and difference goes through the 15-digit `ValMul` and `ValSubMaru`, so whatever the conditioning costs is simply lost. For the normal equations of a polynomial fit that cost is large enough to spoil coefficients that should be exact.

The usual remedy is one step of iterative refinement. I take the computed z, form the residual b − A z, solve for a correction with the decomposition I already have, and add it to z. The residual is the part that has to be more accurate than the working precision. If I computed it with 15-digit products it would mostly be noise. The extended form fits this well: products of 15-digit numbers keep what matters there, and the result rounds once with `XRound`. That form currently sits in the finance code, and the statistics code has a similar helper. I am moving it into a shared `number/real_value.h` under `realvalue`, which means those callers switch over as well. Their comparisons now return a result that they query with `.Holds()`, and the finance code's `Add` becomes `AddPlain`.

To reuse the substitutions I pull them out into `Forward` and `Back`. `Back` needs to run in place with z equal to y. That works because entry i is read before it is written, and only the entries after i are read back from z. The residual needs A's rows in the same order as `c`, so while building `c` I keep the pivot mapping in an `order` vector instead of throwing it away. Row i of the residual uses row `order[i]` of A and entry i of the permuted b. Solving the correction then overwrites `c` and `y`, which are scratch anyway.

I run refinement only when `allow` is zero. For any other `allow` I leave the solve unchanged, because I am not sure the extended form suits those arithmetics. Inside the refinement, an error value or a fraction anywhere in A, b or z stops it with z untouched. A fraction means the solve was exact, and its decimal value is not the number the solve worked with. If a residual entry rounds to an error, I also stop. If every residual entry is exactly zero, z is already exact and there is nothing to do. After solving for the correction, any error in it leaves z as it is. Otherwise I add each nonzero correction with `AddPlain`, normalise the sum, and keep the old entry if the normalised sum comes out as an error. One step is enough for what I need. A loop would add a stopping rule and cost more without much gain on systems this size.

The existing checks after the solve still run on z, so a break or an error in z is reported as before. Adding the `<vector>` and `number/real_value.h` includes are the only other changes to this file.

Tests should pin down several cases. A polynomial fit through its own points should give its exact coefficients. A well-conditioned system should come out unchanged. A system with a fraction entry should give the same fraction result as before. A system whose solution is already exact should not be touched. The finance and statistics paths should also be checked to confirm they still give the same numbers with the shared helpers.